Server backups can only go next to the shared database folder, with no way to pick another place such as a network share or a different drive. Shop owners want to choose the server backup folder once and have every server backup go there. The product pictures kept beside the database also need to be saved in the archive and brought back on restore. Archives already in the old spot must still be found. If the chosen folder is unreachable, the backup must fail visibly rather than land quietly on the local disk.

Today `archiveFolder` returns the application folder's Backup for this PC. For Server mode it derives a fixed path, the `Backup` folder beside the database folder, and `newestArchive` looks only in those two places. I am giving the chosen folder its own settings section (`kServerSection`) and reusing the existing folder key, resolved through the same net-drive mapping as the database folder. `archiveFolder` uses the chosen folder when one is set and falls back to beside-the-database when none is. `newestArchive` must also scan the beside-database folder, because older server archives live there even after a folder is chosen. I'll deduplicate so the same folder isn't scanned twice.

I need a check that a folder can actually take archives. Permission bits tell little on network shares, so I'll write a temporary probe file and report "폴더가 없습니다." or "폴더에 쓸 수 없습니다.". The backup run should refuse when a chosen server folder fails this check instead of creating it, since a vanished share would otherwise put the archive on the local disk where no one sees it. For pictures I'll expose the IMG folder and pass it into archive create and restore. The restore message should name the set-aside pictures folder. Tests should pin down that pictures round-trip byte for byte, that the replaced pictures are kept in the aside folder, that a failed or declined restore leaves pictures untouched, and that no restoring leftovers remain.